Test helpers in this suite repeat themselves. In the file that fakes a child control's messages to its parent, SendFromChild builds each of the four owner-draw records (draw, measure, delete, compare item) by hand. The four blocks differ only in struct type, control type and whether the record has a window handle. The duplication also hides the one real difference: the measure-item record names no window. I want a single shared path for these sends, so that each case is one line and the behaviour stays the same, including the missing window handle for WM_MEASUREITEM.

Today SendFromChild has four near-identical cases. Each one zero-initialises a DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT or COMPAREITEMSTRUCT and sets CtlType and CtlID. Three of them also set hwndItem to the child. Each then sends the record's address as lParam with the id as wParam. The draw case uses ODT_BUTTON and the other three use ODT_LISTBOX. The only structural difference is that MEASUREITEMSTRUCT has no hwndItem, because WM_MEASUREITEM can arrive before the control window exists.

I plan a small function template over the record type. It takes the parent, message, id, control type and child, fills the shared fields, and sets hwndItem only when the type has it. A requires-expression inside if constexpr checks for that member. This needs C++20. I should confirm the project already builds as C++20; if it does not, this approach fails. I could have overloaded a helper for each struct instead, but that just moves the four copies somewhere else. Passing a flag for the window handle would not work either, because the assignment would still fail to compile for MEASUREITEMSTRUCT. A compile-time member check states the real rule: a record gets a window handle exactly when it has a field for one.

The control types stay the same for each case, passed as arguments. WPARAM stays the id and the returned LRESULT is still passed straight back. The NOTIFY, COMMAND and CTLCOLOR paths are untouched. Value-initialising the struct keeps every other field zero, as before. The comment on the helper should explain why one record has no window.

Other test files are also moving their duplicated thread window-and-hook setup into a shared ThreadWindowAndHook in the test-windows header. This change fits that same cleanup. Existing tests that route owner-draw messages through SendFromChild should pass unchanged. It is worth checking that a handler sees CtlID and CtlType, and hwndItem equal to the child for draw, delete and compare.